Several host-side test fixtures each repeat the same setup. They reset the session, create a "front" part, keep its tag, and reset the session again at teardown. This setup should live in one shared place so the fixtures stop drifting apart and new tests get it for free.

Today the Selection fixture derives directly from ::testing::Test. Its SetUp calls start(PART_UNITS_MM). start resets the session and stores host::newPart("front", units) in a part member that starts as NULL_TAG. TearDown calls host::resetSession. The EyellipseData fixture has the same code, plus a KBL_init_part call inside start. The VehicleFrame fixture has its own variant that passes 0 as the units. All of this is boilerplate, so I am moving it into a shared base, hosttest::FreshPartTest, in a host test utility header. The base gives each fixture its part member and the SetUp and TearDown behaviour.

For Selection, only the add helper needs to stay; it builds a host::Entity and adds it to the part. EyellipseData needs start to be virtual so it can override it and chain to the base before initialising KBL. VehicleFrame currently creates its part with units 0, not PART_UNITS_MM. Switching it to the shared default needs a check that its frame test does not depend on those units. The existing tests should pass unchanged, and that is what confirms the fixtures still behave the same.